The switch statements over the wait result in the TCP stream's eof check and the server's accept spread each case across several lines. Their layout should be compact and consistent with the rest of the codebase's formatting, so that small dispatches read at a glance. Behaviour must not change.

In TcpStream::eof and TcpServer::accept, the switch on waitReadable has three short arms: kTimedOut, kFailed and kReady. Each is spread across two or three lines even though none holds more than a state assignment and a return. In eof, a timeout returns 0, a failure sets state_ to -1 and returns -1, and ready falls through to the FIONREAD check. In accept, a timeout returns -1, a failure sets failed_ and returns -1, and ready goes on to accept4. I am putting each case label and its statements on one line. The order of statements inside each arm stays exactly the same, so there is nothing new to test. The existing tests only need to keep passing.

The other option is to leave these switches alone. But other files are being reformatted in the same pass, probably to match a formatter configuration that allows short case labels on one line. Keeping this file in step means the formatter will not report it. I add no default branch. All three enumerators are already covered, and adding one would change the compiler's exhaustiveness warnings.